The tests for the case printouts (the register and the meeting minutes) are too tightly bound to wording that is likely to shift as the register's layout is revised. The empty-register check requires the committee-result column heading "نتيجه جلسه كميته تصويب" by its exact text. The sample committee result value "Approved" is a common word, so it could plausibly be matched by fixed report text instead of the case record. The tests should instead prove that the register still prints its header row when no case matches, and that the result value really comes from the case.

The fixture inserts two rows into komision. The second has komision_t_k set to "Approved" and komision_t_k_dat set to 1403/06/09. RegisterListsEveryCaseAndKeepsTheSelection and MinutesTakeTheTimeAndTheLastCase both look for that value in the printed text. AnEmptyResultStillPrints prints the register over an empty result. It checks for one page, the page-number label "شماره صفحه:", and the committee-result heading "نتيجه جلسه كميته تصويب", and checks that "123/45" is missing.

The weak spot is that a plain text.contains check cannot tell case data from fixed report text. "Approved" is a generic English word. If the register or the minutes ever print it as a label, or as part of one, the tests would pass even when the field is never read. I am changing the fixture value to "Agreed" and updating both expectations to match. "Agreed" is still a plain word, so this lowers the risk of matching report text rather than ruling it out. The heading check has a different problem. It pins one long title that is likely to change. The heading I would rather rely on is "مساحت", the area column that shows metraj. It is short, it probably sits in the register's fixed header, and it only needs to be there to show that the header row rendered.

A short word brings its own risk. "مساحت" could also occur inside other text. In the empty case no rows print, so only fixed text can match it, and fixed text is exactly what this check is about. I still need to confirm that the register really prints this heading, and that it goes through the same f() shaping the other checks use.

Nothing else in the tests depends on the old strings. The minutes test still requires the last case's meeting date and excludes 1403/06/02. The register test still checks that recNo is 2 afterwards. After the edit the tests should pin down three things: the result value appears in both printouts, the register prints a header on one page when empty, and no case data leaks into it.